Customer lists and pick lists sort names by their stored form, so accented names such as "Ärger" or "Ørn" land in the wrong place next to plain-letter names. The schema now gives names sort keys, which are folded forms kept up to date on every insert and update. A shop whose database was already converted under the first schema version has no such keys. It should be brought up to the current version when the program starts, with keys filled in for existing rows and maintained afterwards. A database that has never been converted must stay untouched and be left to the conversion program.

Today a converted database is stamped "SCHEMA VERSION 1" in SYS_USE. Customer lists order by CUSTOMER_LAST_NAME_KEY and CUSTOMER_FIRST_NAME_KEY as stored. The schema moves to version 2. CUSTOMER gets CUSTOMER_LAST_NAME_SORT and CUSTOMER_FIRST_NAME_SORT. The customer screen's name orders come from ListOrderBy. On SQLite there is a SORT_FOLD table for the fold. Fresh schemas are fine, but an existing version-1 shop would have NULL sort keys, and its lists would order wrongly or fail.

I am adding UpgradeConvertedLayout next to DetermineDatabaseMaintenance. It reads DatabaseSchemaVersion and calls UpgradeSchema only when the version is at least 1 and below CurrentSchemaVersion. I considered letting anything below current upgrade, but a version-0 database has not been converted yet. The conversion program backs the shop up first, so startup must not touch it. UpgradeSchema itself presumably has to add the columns if they are missing, fill the keys for existing rows, and install the trigger (CUSTOMER_SORT_KEYS on Postgres, CUSTOMER_SORT_UPDATE on SQLite). That still needs checking against the schema upgrade code. Other callers that built their own customer SQL, such as the performance measurements, should reuse the screen's sorted statement so they order the same way.

The test has to simulate a version-1 database starting from a current one. It inserts customer 7 with last name 'Ärger', drops the trigger (using the dialect-specific syntax), sets the sort column to NULL, and rewrites the version row to "SCHEMA VERSION 1". After the upgrade, the version must equal CurrentSchemaVersion and the existing row's key must be 'arger', which shows the backfill ran. An update to 'Ørn' must then give 'orn', which shows the trigger is back. Finally, emptying SYS_USE makes the version 0, and a second call must leave it at 0.